Recovery copies of unsaved changes are written only when the program ends without asking. If it crashes, or runs for a long time, nothing is kept. Copies should be written periodically in the background without holding up editing. When the user chooses not to save changes before closing, the recovery copies for that database should be cleared so that they are not offered again.

Today the document has writeCopy, which calls SaveDatabase on its own live database from the caller's thread. RecoveryCopies::write takes the whole Document and calls it. That only works as a synchronous, one-off write at shutdown. A periodic writer that runs off the main thread cannot save the live database while edits go on. So I replace writeCopy with snapshot(), which returns a CopyDatabase of m_db. RecoveryCopies then takes a plain Database and does the SaveDatabase itself, as a template so the name and modified flag stay as they are. This is better than locking the document during a write, because locking would stall the UI. The comment on recover is widened, since it also opens backups.

A timed writer means copies must be forgotten when the user drops the changes, not only when they save. So confirmSaveChanges emits a new changesDropped signal with the current file name on "No". The new Discard answer is never offered, so it is handled like Cancel. The removal needs to cover copies set aside at start and matched by their note. A test should check that the snapshot is independent of later edits, and that "No" emits the signal with the right file name, or an empty one for an unnamed database.